Today the batch tool runs a single script, and that script has to contain both the flight and whatever checks it makes. Nothing lets a teacher write a lesson once and then play it against different students' inputs. Nothing reports, in a form a student can read, which checks they failed.

I want a way to give the batch tool a student's script alongside the lesson. The student's script should be able to contain only inputs and clock runs. The tool should exit 1 when checks fail and name each failed check by line, with the values seen. A bad student script should be refused before the lesson runs.

Right now flightdeck-batch takes at most one SCRIPT, or reads standard input when none is given. Two scripts are a usage error, and the usage line reads "usage: flightdeck-batch [SCRIPT]". The exit status is 0, or 2 on any error. Lessons need a second input, the student's actions, kept apart from the lesson that runs the clock and checks conditions. So the command line has to accept a named student file, and the usage text and exit statuses have to grow to match: 0 for success, 1 when a check failed, 2 on any error.

I am adding an option, --student STUDENT.fds. I am not accepting two positional scripts, because "a.fds b.fds" is already a usage error and I want to keep it that way. A second positional would also be ambiguous about which file is the lesson. The option also works glued, as --student=PATH. The usage line becomes "usage: flightdeck-batch [--student STUDENT.fds] [SCRIPT]", so both existing usage tests need updating: the error from two scripts, and the --help prefix.

The student script is read in full and checked before the lesson runs. It may contain only run, click, press, release and scroll lines. Anything else is refused with status 2 and empty output. For example, a set on line 2 gives exactly "flightdeck-batch: bad.fds: line 2: a student makes only inputs (click, press, release, scroll) and runs the clock (run MS), not set". A student file that is missing or is a directory prints "cannot read PATH: ..." and also exits 2. A lone --student with no value is a usage error, and so is --student given twice. The lesson can still come from standard input while the student comes from a file. A test should pin that down, since the option parsing must not swallow the stdin case.

The strongest test plays the lessons shipped in docs/lessons against their good and poor students. Heading, climb and approach each have a -good.fds and a -poor.fds. The good student must exit 0 with empty stderr, and the lesson's say lines must appear on stdout. The poor student must exit 1. Its stderr must list each failed expectation by line, with the value observed, followed by a summary line "N of M checks failed". I compare stderr exactly, including floating values such as dk=-29.999999894137822. That is deliberate: a change in dynamics or in the formatting of those values should show up here. The check counts are 7, 7 and 6.

In that test I use --student with a space for the good runs and --student= for the poor ones, so both spellings are exercised. Paths go through quoted(), since FD_SOURCE_DIR may contain spaces. I need <vector> for the per-lesson failure lists.

Elsewhere, the condition grammar (comparisons, and/or/not, texts, colours, and names with no value) gets its own in-process tests, so I keep this executable test to command-line behaviour and end-to-end output. The sweep tool and the envelope map probably need to cope with failed checks and empty values, but that belongs to their own tests. Before finishing, I still need to check that the summary line counts only expect checks and not run-until timeouts.